The converters that write their own document, such as the Batiprix and Sole 24 Ore readers, each carry their own copy of the same run handling. That handling covers reading what is needed before opening, opening the exporter, writing, closing, and mapping a refusal, a cancel or an error to the right outcome. They also each set the exporter's output folder, name and source field by field. These copies can drift apart, so a fix to one silently misses the others. I want every such converter to follow one shared run, with the same outcomes, the same discarding of a partial document on cancel or error, and the same error display.

Today `EseguiFR_Batiprix` assigns `PathRisultato`, `NomeRisultato` and `FileSorgente` by hand and then runs everything inside one try block. It parses the options, checks that the source folder exists, and picks the edition with `ScegliBatiprix`, all before `ApriDocumento`. If the open is refused, it closes and returns `Rifiutata`. After the open it loads the tables, imports, rejects an empty result with `kMsgNessunaVoce`, builds the text and writes it with `ScriviFileAtomico`, then closes, calls `ctx.Completa()` and returns `Riuscita`. `OperazioneAnnullata` discards and closes and gives `Annullata`. `TarivoxError` discards, closes, shows the error and gives `Errore`. `EseguiSole24` has the same skeleton with a different kind and flags. The shared module already has `EseguiConversioneExport` for exporter-driven reads, but it takes a single reader and the context, and it does not fit converters that must know things before the open decides anything.

So I am putting a shared run next to `EseguiConversioneExport`. It takes the exporter, kind and recalculation flags, plus two callables: one for the work before the open and one for writing after it. It reproduces the exact catch structure, and other exceptions still go to the caller as they do now. I am also adding a small helper that sets the three output fields. The helper replaces the hand-written assignments in Batiprix, Sole24, Torino, the form-less runner and the STR reader. A single callable with the open inside it would not work, because the open has to sit between the two phases.

In Batiprix, `cartella`, `TabelleBatiprix t` and `SceltaBatiprix s` must now live outside the lambdas, since both phases share them by reference. That means `s` loses its const and is default-constructed and then assigned. I still need to check that `SceltaBatiprix` is default-constructible and assignable. `ctx.Completa()` moves to the caller and runs only on `Riuscita`. That keeps the old behaviour, where it followed `ChiudiDocumento` on success and never ran on a refusal, cancel or error. Sole24 gets the same treatment: its notes are appended only on success.

Tests should pin down five outcomes. A missing or empty source folder gives `Errore` with the message shown, and the exporter is never opened. A refused open gives `Rifiutata` without completing the context. An import with no entries gives `Errore`, and no partial document remains. A cancel gives `Annullata`. A normal run writes the document to the exporter's result file, returns `Riuscita` and completes the context.